Switching the keyboard between typing by character and typing by key position is lost when the emulator closes. The next run always starts in the default mode, so users who prefer the other one must switch again every time. The chosen mode should be kept in emu.ini under a `KeyboardMode` key and read back at start-up.

Toggling the mode should save it straight away. The save must leave everything else in the user's emu.ini as it was. If emu.ini cannot be written, the switch should still happen and the user should be told the setting was not saved.

The settings table binds each emu.ini key to a field of `Settings`. Adding a `KeyboardMode` integer entry makes `LoadConfig` fill it, and the window can then pick the mode at start-up. The table size rises from 23 to 24, so `SettingsCount` and its comment in the header change too. I mark the entry as not saved. The only existing writer, `WriteSettingsFile`, builds the whole file from the table, which would probably overwrite whatever the user wrote in their own emu.ini. Hand-written files need to survive a single toggle, so I want a narrower writer that touches one key and nothing else.

The new function reads emu.ini from the given directory. If the file is absent (`ENOENT`), it starts from empty text. It fails if the file exists but cannot be opened, if a read error occurs, or if the file grows past 4 MiB. I set errno to 0 before the open. I still need to check that `OpenSettingsFile` really leaves errno meaningful on every failure path.

The function then walks the text line by line, counting a last line without a trailing newline as a line. A line matches when its first token, ended by a blank or '=', equals the key exactly and the line contains an '='. So a line with a different key that shares a prefix does not match, and neither does a line with leading whitespace. The first match is replaced with "key = value" and CRLF, and later matches are dropped. If nothing matches, the new line goes at the top. Every other line is copied byte for byte.

The result is written to a temporary file named after the path with ".part" added. The function flushes it, fsyncs it and closes it, then renames it over emu.ini, and removes the temporary file on any failure. This means a crash cannot leave emu.ini half written. `fsync` and `fileno` need the POSIX header, so I still need to check whether this file already includes it. Only `<cerrno>` is clearly new.

A test should cover these cases: a missing file ends up holding just the key line; an existing key is replaced in place while the surrounding lines stay identical; duplicate keys collapse into one; a prefix-sharing key is left alone; a final line without a newline is kept; and an unreadable path returns false.